The render pipeline overlaps stage 3 (filter and output) of one chunk with stage 1 (recursions) of the next. Today both stages reach the whole voice and its whole scratch block, so nothing in the code shows or enforces which data each side may touch. The hand-over order is guarded only by debug flags that stages set and assert on. What is wanted is for the scratch layout and the stage interfaces to make the two hand-overs explicit, so that the overlap can be seen to be free of races from the types alone.

Right now Scratch is a flat set of arrays. Stage 1 writes pitchTrace, noiseTrace, oscTrace, noise0 and noise1. Stage 2 reads those and writes left, right, filterFrequency and filterDamping for stage 3. Two bools, holdsRecursions and holdsFilterInput, are flipped and asserted in filterInput to check the order in debug builds. Recursions takes the whole Renderer, and stage 3 probably does too. So while the next chunk's stage 1 runs beside this chunk's stage 3, each side can reach anything, and the only guard is a runtime check in debug builds.

I plan to group each hand-over into its own struct. Records holds the three traces and the two noise arrays. FilterInput holds left, right, frequency and damping. Each stage then gets only the parts it needs. Recursions is built from the VoiceState, steps into scratch.records alone, and finishes the voice's envelopes and noise. Stage 3 gets a narrow view holding a const FilterInput reference, the settings, the filter and EQ states it steps, and the output pointers. That view has nothing that stage 1 writes, so the split between the stages follows from the types, and the flags can go. The arrays that stay local to stage 2 remain loose members of Scratch.

Callers need renaming: scratch.records.pitchTrace and the other traces in filterInput, and filterInput.frequency and filterInput.damping wherever the filter reads them, probably in filterCoefficients and in stage 3. The pipeline driver should build the stage-3 view through filterStage(). Since this is a restructuring, a test should check that the rendered output stays sample-identical for one voice and for two paired voices, with the AVX2 path both on and off.